The header that declares column metadata and field storage includes the ODBC handle header. Anything that only wants to look at a column's type or a field's value therefore pulls in the driver manager's headers, types and macros. Column metadata and stored timestamps should use plain fixed-width types, so the header stands on its own.

Behaviour must not change. Parameters bound for decimal, date/time and other columns must go to the driver exactly as before. Date values must still be sent as the same 19-character "YYYY-MM-DD HH:MM:SS" text.

Today the binding code uses ODBC types straight from ColumnInfo and field storage. StampText takes an SQL_TIMESTAMP_STRUCT, and the DateTimeParam visitor builds one from the decoded parts. ShapeOf puts info.sqlType and info.digits into the ParamShape as SQLSMALLINT values without conversion, because that is already their type. Once the header drops its ODBC include, ColumnInfo carries sqlType and digits as int and size as std::uint64_t. Stored timestamps become a plain Timestamp struct that keeps the ODBC timestamp layout: a signed 16-bit year, unsigned 16-bit month to second, and a 32-bit fraction.

This file has to follow that change. In ShapeOf, braced initialisation will not quietly narrow an int into SQLSMALLINT, so I cast sqlType and digits explicitly in the Decimal case. In the default case the old ternary used SQLSMALLINT{SQL_VARCHAR} to make both branches the same type. Now the ternary works in int and I cast its result once. The comparison with SQL_UNKNOWN_TYPE still holds, because the new field uses 0 for unknown, which is that constant's value. The size fallback to 38 stays as it is. I still need to check that the uint64_t size fits the shape's size member on every target.

StampText and the DateTimeParam visitor switch to Timestamp and the std::int16_t and std::uint16_t casts. The bound shape stays SQL_C_CHAR with SQL_TYPE_TIMESTAMP, length 19, and the formatted text is unchanged. Keeping the ODBC layout in Timestamp means any code elsewhere that hands the struct to a driver keeps working. The row-reading conversions also need to move to Timestamp.

Tests should check that a Decimal column keeps its sqlType and digits and defaults its size to 38 when the size is zero. A column with sqlType 0 should bind as SQL_VARCHAR. A DateTimeParam should produce the same 19-character text as before. The metadata header should compile in a unit that includes no ODBC headers.